Batch and helper code work out a centre's code from a list entry differently from the main window. An entry with leading spaces can then resolve to another code, or to none, depending on the path. Every path should read an entry's code by the same rule, so that batch runs select the same centre and workers as the window.

Here the batch interaction's `seleccionarCentro` and the centre lookup in `ejecutarLote` take the code with `QString::section(u' ', 0, 0)`. The window uses `pral::codigoEntrada`, which goes through `ExtraerTokens`. `SalidaHojas` keeps a private `primerToken` that does the same, and `idTrabajador` in `Listado` calls `ExtraerTokens` directly. The existing test expects "  17   -  GARCÍA" to give "17". `section` on the literal first space returns an empty string for that entry. So a padded centre would never match `codcentro`, and `entradasTrabajadores` would be asked for an empty code.

I could simply call `pral::codigoEntrada` here. But that ties batch and export code to the main window's helpers. The rule belongs with the list builders, so I am moving it out of the `pral` namespace into `ListasSeleccion`, next to `entradasTrabajadores`. All callers then use that one function, and `primerToken` goes away. `m_centros.value()` on a bad index still yields an empty string, which the helper turns into an empty code. The test keeps its three cases, now without the namespace qualifier. A batch case with padded entries would be worth adding.